The Apps screen header always says that everything goes to the Trash when you uninstall. On Linux that is often not true. Distribution packages, Snaps and Flatpaks are removed by the system's own tools, and only the leftovers the user picks end up in the Trash. A user reading the header can come away with a false sense that removal is reversible. The header text should describe what will actually happen to the apps on offer: all to the Trash, all by system tools, or a mix. It should stay accurate as the list is read and refreshed.

Today the AppsView constructor builds the WorldHeader with one fixed subtitle. It tells the user to uninstall without leftovers and promises that everything goes to the Trash, so it can be taken back out. That sentence is set once and never revisited. The uninstall sheet already distinguishes removal ways through AppRemoval::wayOf, and its foot note varies by way. So the screen-level promise contradicts the sheet for any packaged, Snap or Flatpak app.

I want a static helper on AppsView that takes the app list and returns the right sentence. I'll walk the apps, skip those flagged isApple, and classify each by AppRemoval::wayOf. There are two flags. One is "trashed", for Way::trash. The other is "bySystem", for any way that is neither trash nor none. Apps whose way is none add nothing, and the isApple apps are skipped because nothing of them is removed. The sheet is getting the same treatment for those apps: it hides the leftovers list and shows a "nothing is removed from here" note. There are three outcomes:
- Only trashed keeps the existing wording.
- Only bySystem says the system's tools remove each app and only the chosen leftovers go to the Trash.
- Anything else gets the mixed sentence naming packages, Snaps and Flatpaks.

The mixed text also covers the case where neither flag is set. That includes the empty list before the apps are read. A generic description is better than falsely promising the Trash while the scan is still pending. The header comment should say so.

I considered computing this per row, or only in the sheet. But the header is the first thing read, and its claim is global, so it must reflect the whole list. Keeping it a pure static function mirrors pill() and makes it easy to test. The constructor calls explanation(m_model.apps()). Refresh has to update the text too, because the list arrives later. I'll set it there through m_header->subtitleLabel()->setText(explanation(apps)), next to the pill update. I still need to confirm that WorldHeader exposes subtitleLabel and that setting its text relays out correctly. All three strings need English and Spanish through Text::pick.

Tests should cover five cases:
- A list of only trash-way apps yields the Trash sentence.
- A list of only package/Snap/Flatpak apps yields the system-tools sentence.
- A mix yields the combined sentence.
- An empty list yields the combined sentence.
- isApple apps change nothing, so a list of one isApple system app plus trash apps still reads as trash-only.

A view test could also check that the subtitle changes after refresh when the model's apps change.